While a rescan runs, the "Summing Tree and Files Sizes" progress window gives the user no way to stop it. It has no close box, and Esc in the main window does nothing. On a large tree the user can only wait or kill the program. The user should be able to cancel a running rescan, either from the progress window's close box or with Esc. A long path in the status line also makes the label overflow, so the end of the path, which is the part that matters, gets lost.

Today CSummingDlg is built with CustomizeWindowHint and WindowTitleHint, so it deliberately has no close box. It also shows without activating, and the main window keeps the focus. SetStatus sets the label's text, repaints at most about every kRepaintIntervalMs, and calls QApplication::processEvents with ExcludeUserInputEvents. That keeps painting alive but holds back every key and click until the scan has returned, so the user has no path to a stop request. The view's scan loop is moving to its own KeepGoing check, which pumps events on an interval behind an event filter: Esc stops the scan and all other input is swallowed. That makes the dialog's own event pumping redundant and a second source of re-entrancy, so I am taking it out of SetStatus.

The dialog needs a way to ask for the stop without knowing about the view. A std::function<void()> passed to the constructor keeps that coupling loose, and the view passes a lambda that calls StopRescan. I am adding WindowCloseButtonHint. closeEvent must ignore the event and call the callback rather than close, because the rescan tears the window down once it has actually stopped. reject also gets overridden, so Esc reaching the dialog, or a programmatic reject, stops the scan instead of hiding the window halfway through.

For the label, I elide the text in the middle to the label's width, so a deep path keeps its start and its file name. I need to check that the label already has its final width when the first status arrives. Tests should pin down that closing the dialog stops the rescan and leaves the window to the scan's cleanup. The queued-command test now relies on KeepGoing rather than the dialog to let queued calls through.